The exchange accepts a reply when its sender address matches the instrument, regardless of the source port. A datagram from another port on the same host can end the wait as if it were the instrument's answer. Only datagrams from the instrument's own address and port should count as replies.

Today IDatagramSocket::Receive reports the sender only as dotted text through a QString. TDatagramLink::Exchange therefore compares just sender against FEndpoint.InstrumentAddress. The real socket reads the datagram with readDatagram but never asks for the port, so the port is lost before the link sees it. Comparing the port inside the socket would hide the endpoint logic in the wrong layer. The cleaner fix is to have Receive return both address and port together in a small struct. Exchange can then require both to match, and also FEndpoint.InstrumentPort.

Every implementation of the interface has to follow. That means the Qt socket, which must pass a port out-parameter to readDatagram, plus the wrapper sockets that only forward the call. The fake test socket needs a port per queued datagram, defaulting to some fixed value. DrainInput just needs the new type. A test should pin down that a datagram from the right address but a different port does not end the reply wait.